The mirror list builder accepts base URLs that a request could never use: bare schemes with no host, and URLs containing spaces or control characters. These should be dropped. Valid forms with ports, IPv6 literals, userinfo or percent-escapes must still be kept, with a trailing slash added.

Today make_mirror_list keeps only http and https bases and adds a trailing slash. It drops exact repeats and rejects entries like an uppercase scheme, a missing scheme, ftp, an empty string or a leading space. What it probably does not check is whether anything follows the scheme, or whether the rest holds a blank or control byte. So "http://" or a path with a raw space gets through. I want it to reject a base when the part after the scheme is empty, and when any byte is a space or a control character. I would check characters directly rather than write a full URL parser. Percent-encoded text, ports, bracketed IPv6 hosts and user:pw@ userinfo must still pass, with a trailing slash added where one is missing.

The test table gets two new rows. The first holds inputs that must all vanish: bare "http://" and "https://", a space in the path, a \x01 byte, and a space inside the host. The second holds valid but unusual forms. These come back with a slash appended only where one is missing, so a base that already ends in "/" stays as it is.